Writing a codeplug to the radio gives no check that the radio actually holds what was sent. A corrupted byte on the link, or a block the radio did not store, goes unnoticed until the radio misbehaves. I want an optional verify-after-write on the command-line write. It reads back the range that was written and compares it byte for byte with what went out on the wire, after password substitution and VOX clearing. It reports "Verify OK" when they match. When they differ, it says how many bytes differ, names the first few addresses, and exits with status 6. This should work for tune, stundie and special writes.

Today runExchange runs one exchange and returns an exit code or nothing. After a successful write the command prints "Write Data OK" and stops. Nothing keeps the frames that were sent. Comparing the read-back against the document's image would be wrong, because the wire carries a substituted password and a cleared VOX level. So the reference has to be the data blocks as they went out. I want the engine to collect those, which I can then get from the exchange. A restart means a block can go out twice, and only the last copy counts.

The logic itself is pure and worth keeping apart from Qt, in a small header next to transfer_ranges. RecordWrittenFrame keeps only data-block frames and skips things like wire::kEnd. ReadBackRange spans from the lowest block written to the end of the highest, in order. I set progressStart to the first block and leave tuneOrder off. A tune write skips blocks in the middle, so those get read back but not compared. CompareReadBack walks only the written bytes. It counts the differences and names the lowest addresses, at most kAddressesNamed. VerifyReportText formats the result, with singular and plural handled ("1 byte differs", "2 bytes differ") and addresses in 0x%04X form.

I could also re-read the document's whole selected range through the existing range flags. I won't, because stundie and special ranges have no natural read counterpart that lines up with what was sent. The read-back therefore runs on a copy of the document with ReadMode set and the range overridden through Exchange::setRange. The written document stays as it is. The trace option is cleared for the second run so the write's trace file is not overwritten. The progress label reads "Verifying". The fleet write path still needs a look, since this handles the single-port case.

The unit test should record a block at 0x40, then a non-data frame, then 0x10, then 0x40 again with new contents. It checks that three blocks are stored, that the range is 0x10 to 0x50, and that the later 0x40 data is the one that counts. Bytes between the written blocks are spoiled and must be ignored. Two bad bytes must come out sorted as 0x12 and 0x4F, and seventeen bad bytes must be cut to eight names running from 0x10 to 0x17. A CLI test against the simulator's write corruption should check exit 6 and the message.